Neither alphabet-tool nor alphabet-viewer can say which version it is. Both should accept --version and print their name and the version the build was configured with, then exit successfully. The viewer must do this even without a display. The tool's usage text should say how to ask for the version, so that users and bug reports can name the build they run.

Today the tool's main handles --help and -h as its first argument and otherwise looks for a command name, so --version has nowhere to go. The viewer's parseViewerArguments knows only --help, -h, --direction and "--", and it treats any other dash argument before "--", except "-", as an error. The viewer already answers help and usage errors before QApplication is built, because Qt would stop when there is no display. The version has to be answered at that same early point. So I give ViewerArguments a version flag next to help. The parser sets it only while options are still being read, which means that after "--" the word --version is a file name. "a --version" still sets the flag. Each main prints "name VERSION" with ALPHABET_VERSION and returns 0. The viewer's help text gains a --version line, and the tool's usage gains a sentence about it.

The unit cases for the parser cover --version on its own, --version after a file, and --version after "--". The end-to-end test runs each program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks exit status 0, stdout equal to the name, a space, ALPHABET_PROJECT_VERSION and a newline, and an empty stderr. It also checks that --help output mentions --version. Probably the build has to define both ALPHABET_VERSION and ALPHABET_PROJECT_VERSION from the project version, which still needs a look.